Some programs draw a stereogram by laying a pattern tile, narrower than the separation, unchanged into a strip in the middle of every row and linking outwards from there. Where the depth changes down the picture, depth reveal takes the tile's own width for the separation inside that strip, because a window several rows tall never matches whole there. For true-colour pictures with many distinct colours, the depth there should come out right: the separation found across the strip should match the drawn depth, not the tile width. Memory limits should still be respected.

Right now the Matcher scores each pixel and separation with a window of (2rx+1) by (2ry+1) pixels. windows() fills the window costs for one end of the pair, scales partial windows at the picture's edges up to a full one, and the two passes along the row then choose. With many colours, chooseWindow picks one column by three rows. In the tiled pattern the separation changes from row to row, so the true separation never matches across all three rows. The tile, copied unchanged into every row, matches exactly at its width. So the tile width wins over the strip.

My fix is a second, one-row measure that can replace the window's cost where it is lower. I use a line of 2·line_+1 pixels along the row, centred on the pixel. Along a slope the separation can shift by up to one from pixel to pixel inside the line, so each pixel's cost is the least over its own separation and the two next to it. Then I sum these along the line and scale by pixels/length, done as a multiplication in 256ths, so it can be compared with the window cost. That gives sums of pixel costs near the size of mismatch_, so the result fits in 16 bits. Widening the window or weighting rows differently would not help, because no set of rows agrees on one separation there. Only a single row holds the truth. The min-of-three lets chance matches through more often, so I turn the line on only for plain colour costs (line_ is 0 when bounds are given) and only when distinct ≥ 0.9, with a half-length of 3. Fewer colours keep the old window.

lineCosts runs once per row in matchRow, before both directions. It uses w.window as scratch, since windows() refills it afterwards. It writes rowCosts as seen from the left ends and keeps a running sum into lineCosts. The sum for each centre comes from the previous one plus the entering column minus the leaving one, in 16-bit wrapping arithmetic. That is exact as long as only sums of fully valid entries are read. The first centre, line_, is summed directly.

Most of the care goes into the edges. In rowCosts, for pixel x only k up to width−x−lo−1 have a pair inside the row. The rest are never written and stay at the 0 from prepare, and lineInto must never read a sum that includes them. In lineInto I skip pixels whose line would leave the row. From the left I cap last so that the right end of every pair stays inside. From the right, entry k is separation hi−k with its left end at x−hi+k. Its sum lies on a diagonal with stride n−1 starting at (x−hi)·n+(hi−lo). There first must be at least hi+line−x, so the left end's line starts at or after 0.

Around this, the Worker gains the two planes rowCosts and lineCosts, and prepare assigns them only when line_ > 0. bytesPerWorker becomes a member and counts six planes instead of four when line_ > 0, so the refusal for oversized work stays honest. The constructor takes the Window directly, and the caller in revealIn has to pass it. Window gains the line field, which defaults to 0, and chooseWindow sets it.

A test should build the tiled pattern: a tile of 50 random colours, with the separation growing down the rows from 56 to 95. Then it should check that around the strip's middle, where the tile's own pairs lie, fewer than one in a hundred pixels miss the true separation by more than one. The existing plateau and refusal tests should keep passing unchanged.